When the program is started from the desktop and cannot start, because the --dir directory is missing, the service directory cannot be made, or an argument is not recognised, it prints only to standard error. There is no console there, so it just vanishes. The user should see a message box that says why, in Chinese.

Today both shells write a one-line English reason to standard error and return, with 1 for a missing service directory or 2 for a bad argument on Windows. A window program launched from a desktop menu, or with a file dropped on it, has no terminal, so the user sees nothing happen. I want the shared UI texts to carry the user-facing Chinese reasons next to the existing strings such as kRestartFailedText. There is one text for a missing --dir directory, one for a service directory that cannot be created, and one for an unknown argument. Each is meant to be followed by the directory or argument concerned, so the box names what went wrong. The stderr lines stay for scripts.

The Windows entry point needs to remember the first bad argument, for example "--dir" given without its value, so it can be appended to the unknown-argument text. Paths go through u8string so that non-ASCII directories show correctly. On the Qt side I would skip the box when the control list is asked for, because scripts read standard error. A test should check that the exit codes are unchanged.